Resolving paths is slow on large volumes. Every file record needs its parent directory looked up, and the parents come in no useful order, so each lookup stalls on memory. I want parent lookups to cost less per record so that a full scan finishes sooner, with the same output.

Today a record's parent is looked up through `first_`, indexed by the MFT entry number. That gives a slot into `hot_`, and the slot leads on to the node and its kept path. Each of these loads needs the one before it. Parents are scattered among thousands of directories, so each step is probably a cache miss, and the record waits on all of them in series. I don't want to change the data layout. Instead I'll give the cache two hint methods. `prefetch_head` touches `first_[entry]`. `prefetch_slot` touches `hot_[first_[entry] - 1]`, and only when that value is nonzero. The resolver can call the first early, call the second after some other work, and later do the real lookup. Each hint has to check the entry against `first_.size()`, since parent refs can point past the table. Neither hint may read anything that isn't already in memory.

A hint has no visible effect, so a test should check that resolved paths stay the same. It should include parents beyond the table and entries that were never loaded. Probably it should also check that the hints never fault on bad refs.